The rule for expanding a deck line's node range, or its case list or range, into concrete nodes and load cases is written out separately in several readers. The pre-model load reader, the driver's nodal-load reader and the free-length load reader each have their own copy. Each copy handles a zero last, a zero or negative step and the 64-bit trip count in its own way, so they can drift apart. A deck could then load different nodes in the editor than in the analysis. I want one shared definition that every reader uses, with today's behaviour unchanged. The bare 12 used for feet-to-inches in mixed units should also become one named factor.

In this file, `load_line_cases` takes the listed cases up to the first zero. If none are listed, it expands the range with the first clamped to at least 1, a last below 1 meaning the first, and a step below 1 meaning 1. `put_load_line` expands the node triple with the same last and step rules but leaves the first node unclamped, and loops with a `long long` counter. The driver's nodal-load reader does the same work again with its own `trip_count`, and the free-length reader repeats it once more. The three agree today, though nothing in the code keeps them in step.

I'll put the node-range rule (first, last, count, and the node at each index) and the case expansion into a deck-level helper. Both pre-model and driver already depend on the deck layer, so it is the right home. Making pre-model call into the driver would point the dependency the wrong way. `load_line_cases` stays as a one-line wrapper so its callers don't change. The count has to keep being computed in 64 bits, as `trip_count` did, so a step or range near the integer limit cannot overflow. The first node must stay unclamped, because the driver reports nodes below 1 as skipped, while the first case stays clamped to 1. Batter pile ranges follow different rules (a zero last, and a step that may be negative), so I'll give them their own helper rather than bend this one to fit. `check_read_bound` should still be given the expanded last node. Separately, the moment scaling and cap length should use the shared feet factor instead of a literal 12.

Tests should pin down the following cases. A zero last gives a single node, and a zero step behaves as 1. A last below the first gives no nodes. A listed case list stops at the first zero. A case range starting at 0 begins at 1. A huge step runs exactly once. Mixed units still scale components 3 to 5 by 12.